When the recorder produces readings quickly, the recording thread stalls. It waits for the MQTT network thread, which holds the shared lock the whole time the library writes each reading to the socket. It also keeps paying to wake that thread: the network thread's quick polling mode switches off after any single pass that finds nothing to send, even when readings are still arriving steadily. Recording must never wait on network I/O. A steady stream of readings should need few or no wake-ups. Reading order, the queue's size bound and the resend-after-reconnect behaviour must stay as they are.

Today RunConnection takes m_mutex with a lock_guard, drains the wake descriptor and calls Pump. Pump loops while Connected, with room in flight and a non-empty queue. For each reading it calls mosquitto_publish on the front of m_queue, still holding the mutex, and pops only if the library accepted it. OnConnect and OnPublish also call Pump directly. So any enqueue from the recording thread can sit behind a socket write. After each pass, m_bTicking is set only if the queue got shorter during that pass.

That ticking rule is the second cost. With a 5 ms tick, readings that come a little less often than every pass leave an empty pass. Ticking then turns off, and the next reading has to wake the thread again, which costs more than handing the reading over. I want ticking to last a while after the last hand-on. I'll keep a lastHanded time in RunConnection and stay ticking while less than one second has passed since then. The default time_point means a fresh connection starts without ticking.

To free the queue during the write, Pump has to give up the mutex around mosquitto_publish, so it takes the caller's unique_lock. Before unlocking, it moves the payload out of the queue, pops it and bumps m_nInFlight. The reading then still counts against the queue's bound while it is outside the queue, and a producer can't slip past the limit. If publish fails, I decrement m_nInFlight, push the payload back to the front and return, so order holds. Pump returns how many it handed on (zero while resending with readings still in flight), which feeds the ticking decision. I won't copy the payload and pop afterwards. That would keep the reading in the queue while the lock is released, and a concurrent change to the queue front would make popping after the write unreliable.

The callbacks can't call this Pump. They don't own a unique_lock to release, and they probably run inside the library's loop, where unlocking mid-callback would be fragile. So OnConnect and OnPublish call Wake instead, and the network loop does the hand-on on its next pass. That adds at most one loop turn of delay after a connect or an acknowledgement, which is acceptable. The header comment and declaration must change to match: Pump still needs the mutex held on entry, but it lets go of it while the library sends.

Edge cases. While unlocked, another thread may enqueue, query status or request a stop. The loop condition rereads m_state and m_nInFlight under the lock each round, and stopping is checked after the block, so that is fine. I should check that nothing else touches the moved-out front or assumes the queue plus in-flight add up differently during the window. I also need to confirm that nothing running off the network thread can change m_state or m_nInFlight between unlock and relock in a way Pump doesn't expect, although the loop rechecks them. The failure path restores the front, which matters when the link drops mid-pass.

Tests should cover these points. An enqueue during a slow publish must not block. Ticking must stay on across gaps shorter than a second and go off after a second of silence. A refused publish must leave the reading first and keep the count in flight unchanged. The bound on queued plus in-flight readings must hold. Readings queued before a connect, and those waiting on acknowledgements, must still go out after OnConnect or OnPublish wake the loop.